The parameters page decides whether its value texts and typed values are decimal by accepting only the exact setting text "Dec"; any other spelling falls back to hexadecimal. The page should follow the program's common rule for the decimal display setting, so that values are shown and read the same way everywhere. A comment on the scroll handler has also drifted to the wrong function.

Right now `parameterValueBase()` returns `SpinEntry::Base::Decimal` only when `state().ParDisType` equals `QLatin1String("Dec")` exactly, and hexadecimal otherwise. If the setting holds a form that other parts of the program probably still accept as decimal, this page shows and parses values in hex. The row texts and the `SpinEntry` reading then disagree with the rest of the program. I route the choice through `IsDecimalDisplay(state().ParDisType)` so there is one definition of "decimal" and not a second literal comparison that can drift. Whether that helper already covers every form the setting can take still needs a look. The return type and the fallback to hexadecimal stay as they are.

While here I move the comment about the inner panel standing under its 255-twip header strip. It sits above `ParametersPage::setRowShown`, which it does not describe, and belongs above `FrmStart::VScroll2_Change`, which moves `pParIn` to `255 - VScroll2->value()`. A test should pin that the exact "Dec" still gives decimal, that a non-decimal setting gives hexadecimal, and that any other value the helper accepts as decimal now gives decimal on this page too.